"Вернуть" (restore) does not put files back reliably. It ignores failures silently, and a later scenario step can lose track of which files were already backed up. The backups of contents, names, code pages and clipboard text should be handled as one set per run. Failures to restore should be reported, not swallowed. Removing a list entry should drop its backups from that set.

Today the main form keeps four separate stores: ContentBackup, NameBackup, ClipboardBackup and EncodingBackup. RemoveEntry walks the three that are keyed by list item and calls Forget on each. It catches TMissingKeyError whenever a store holds nothing for the item. The restore path does the same kind of thing: it picks a store, calls std::filesystem directly, and swallows every missing key. I am folding the stores into one TRunBackups member, Backups, which the new file run also uses. The reason is that the run and the form should agree on what is backed up, and restore should return an outcome with an error text instead of failing silently.

For RemoveEntry this means a single Backups.Forget(item). It must not throw when the item has no backup in any store, so I need to check that TRunBackups::Forget tolerates that. Forgetting only drops the key. The backup files stay on disk, and I note that next to the call. A test should remove an entry that has no backups, and one that has all three kinds. It should check that nothing throws, and that a later restore leaves the remaining entries' outcomes unaffected.